Several spots in the main window's source do not follow the project's formatting style. Continuation lines are indented too deep, the button-to-handler table packs two entries on each line, there is a stray double blank line before the auto-search section, and a few calls run past the column limit. This makes diffs noisy whenever someone runs the formatter or touches nearby lines. I want this file brought in line with the configured clang-format style, with no change in behaviour, so that later edits show only real changes.

Behaviour is not the issue here; layout is. In `DecodeReply`, the continuation line that starts with `=` is indented by twelve spaces. In `ParseKey`, the `||` continuation of the `letter` expression is indented the same way. The style used elsewhere, and the one the formatter produces, indents a continuation four spaces past the start of the statement. I will bring both of these to that four-space offset.

The `buttons` table in `SetUpDevicePanels` is the largest block to change. Right now it pairs entries two per line and pads the shorter ones with extra spaces, but the last entry, `Command10`, already sits alone on its line. That mix probably comes from the formatter's column alignment clashing with the trailing comma, and it makes every added or moved entry reflow its neighbours. One entry per line is stable, and it matches how `Command10` is already written. I will keep the order of the pairs exactly as it is, because the loop that follows connects each button to its handler and nothing else depends on position. Still, I need to make sure no pair is dropped or duplicated when I break the lines, so I will count them: twenty-two paired entries plus `Command10`, twenty-three in total.

Two more cosmetic spots need attention. First, there is a double blank line after `ShowOutput` and before the "Auto-search" banner comment; it should become a single blank line. Second, the `AppendMonitor` call in `oAC_StartDetect` runs past the column limit, so I will wrap its argument onto the next line. In `oAC_EndDetect`, the `.arg` chain is aligned far to the right, and I will pull it back so it sits four spaces past the `QStringLiteral` argument. The Chinese string literals must stay byte-for-byte identical, since they appear in the monitor output. I will edit only the whitespace around them.

In `SetSearchRunning`, the `deviceControls` initializer list is aligned in columns starting after the opening brace. The formatter's preferred shape breaks before `=` and then lays out the braced list in two aligned rows. I could leave the old shape, but that would mean carrying a clang-format-off region just for this list. It is simpler to accept the formatter's output. The membership and order of the list, from `Frame2` through `Command10`, must not change, because every one of those widgets is enabled or disabled based on `running`.

I am deliberately not renaming anything or touching logic, even where names like `Command38_Click` are unclear. Mixing those changes into a formatting pass would hide them. Other files may also need the same pass, and whether they do depends on the project's clang-format configuration. That config needs a look so that running it reproduces exactly this layout rather than the old one.

No behavioural test is needed, since this is whitespace only. The useful check is a formatter dry run on this file that reports no changes afterwards, plus a normal build. A quick manual check should also confirm that every device button still triggers its handler and that the search toggle still greys out the same panels.